Source headers currently sit in flat top-level folders (common, control, drawing, app), so Qt-free core code and GUI code cannot be told apart by path. The code should be split into a core tree and a gui tree, so the non-GUI parts can be built and reused without Qt. Every include should name the new location.

This file is a command-line tool built on the simulation harness. It includes "common/installed_files.h", "common/text_file.h" and "control/job_record_csv.h" directly. Only inside a conditional block, which also pulls in QBuffer and QByteArray, does it include "drawing/job_sheet.h" and "drawing/main_pictures.h". That Qt-only block shows the problem well: today, nothing in the include path says which headers need Qt. After the move, common and control will live under core/, and drawing under gui/. Session and documents probably move into core/session, and the report window and picture view into gui/report and gui/widgets.

I am keeping the include paths rooted at the source root and not adding more include directories to keep the short names working. Short names would hide the very split we want. The project's own headers "command_line.h" and "sim/harness/..." stay where they are. Every other file that includes these headers needs the same new paths, including tests, fuzzers and sources. The build's source lists also probably need a look. The real check is that everything still compiles both with and without the Qt block, and that no old path is left anywhere.